Windows can't change the mouse cursor today. A control such as a static drawn as a link can't show the hand when hovered. Code can't put up a wait cursor while busy. Pointer movement should let windows pick a cursor the way Win32 applications expect, with the standard shapes available through the usual cursor calls.

Today DefWindowProcA has no case for WM_SETCURSOR, so it falls into the default path and nothing picks a cursor. Once the pointer-move path starts sending WM_SETCURSOR to the window under the pointer, default handling has to do the Win32 thing. It first offers the message to the parent by sending it up, and if the parent returns nonzero, that choice wins. Otherwise it falls back to the window's class cursor. The fallback applies only when the hit-test code in LOWORD(lParam) is HTCLIENT, the class has a cursor, and wParam names this window itself. That keeps a parent from stamping its class cursor over a child's area while the message is being offered upward. In every other case it returns FALSE so the caller keeps looking.

The header needs HTCLIENT plus LoadCursorA, SetCursor and GetCursor. A test should subclass a STATIC with a proc that sets IDC_HAND on WM_SETCURSOR, move the mouse over it, and check both that the message arrived and what GetCursor returns. It should also check that IDC_WAIT shows as an application-wide wait cursor and that setting the arrow clears it.